The watcher reports what changed under a folder, but never which program made the change. Users want to see the process behind each change, its pid, name and executable, where the system can tell. Where it cannot, for example without administrator rights or on a system whose kernel or file system offers no means, watching must still work as before. The user must then be told once, and clearly, why the programs are not named.

Today a ChangeRecord carries an action, the generation, a name and a count, and nothing about who made the change. The enum ends at caLeftOut = 7. I add a ChangeProgram to each record. It holds a pid, 0 when unknown, and a name and path, which stay empty unless they were read while that pid surely belonged to the process behind the change. A pid that was reused must not be given the wrong name. I put the program into the record itself rather than a side table, so the sources can fill it in place as they do the rest. Its default stays empty, so existing record initialisers such as the four-field ones still compile and mean "not known".

Where naming fails, I report it in the same stream as a new action, caProgramsUnnamed = 8. Its count carries a reason code and its name carries the system's own wording for stderr. That way consumers learn why without a second channel. The reasons are Refused, NoHelper, Unsupported, FileSystem and Failed. I type them as an enum class over uint32_t so they fit count. createChangeSource gains a namePrograms flag that defaults to false. On Windows it always emits Unsupported. On Linux it uses fanotify when running as root and otherwise emits NoHelper for now. In both cases it falls back to the ordinary source. Tests should run the race suite again through fanotify and ignore the program field when comparing events.